The whole-game play-through test still reads everything through the old all-in-one form object: level title, board letters, figure position, the title labels, the board picture, the screen mode and the language flag. The game's state is now split between the program, its on-screen controls and the current level's play state, and the other tests already read from those. This test has to follow so it builds and keeps checking the same things: every planned level is won in order, each quarter turn plays exactly one "move" sound, and the final screen appears before the main menu returns.

The Player helper in this test keeps a reference to the form and reads every fact from it. OnLevel compares form.levelTitle with the level file's English and Czech titles. Turning reads form.board at the figure's cell to work out the expected letter, and ActionDone checks form.board and form.playerX/playerY. Look watches form.Label5[0] for the final message, using form.isCzech to choose the language, and it gates play on form.screenMode, Label5[0] being hidden and form.picGame being visible. The test's closing check reads form.screenMode once more. None of these places has a single owner any more, so the test has to read each fact from wherever it now lives.

The fixture already exposes the new pieces, and the neighbouring menu, loading and help tests use them: program.screenMode() for the mode, ctl.titles, ctl.board and ctl.menuLines for the controls, and g.level() for title, board and player position. I'll give Player three references in place of the one: the Program, the Controls, and the PlayState as a const reference, because the player only reads the board and never writes it. The language comes from program.language().isCzech(). I could go through the fixture accessors on every read, but holding references keeps the body as short as it is now and matches the pattern the other tests follow.

One naming clash needs care. OnLevel takes a parameter called level, which would hide the new level member, so I'll rename the parameter to file. That also matches the loading test, where the level text is now called file. The index member level_ differs from level only by its underscore. That is easy to misread, but each one is used in a single role, so I'll leave it as it is.

The screen-mode constants modeMainMenu, modeWon and modePlaying probably come from a header of their own now and no longer arrive through the form, so the test includes game/screen_mode.h, as the menu test does. The same applies to the final assertion: it becomes game.program.screenMode() compared with modeMainMenu.

There is an edge case to keep in mind. Player captures the PlayState reference once, at construction, but it reads from it across many level loads. If loading a level replaces the play-state object rather than refilling it, the reference would go stale partway through the chain. The menu test calls g.level() afresh at each check, so it can't tell me the answer. I need to check how the fixture and the program own that state before I rely on a stored reference. If the object does get replaced, I'll call game.level() at each use instead. The timing logic does not change: kPatience, kStuck, the held Ctrl+arrow presses and the rule that play starts only once the title has gone and the board shows.

What the test should pin down stays the same as before. Each planned level must reach modeWon with its title recorded in titlesWon, in chain order. The figure must stand on the level's start before the first action. The final message must appear on the first title label before the main menu returns. The count of "move" sounds must equal the number of '<' and '>' turns in the plans, so that a key held too long can't turn a pipe twice. The only difference should be where each value is read from, so the assertions keep their meaning.